The bisector of two seeds and the node test that prunes the seed tree are each written several times over. The engine's seed hooks, the 2D card cell, the 3D card cell and the card walk all carry their own copies, each with its own floating-point order, and the walk header carries the engine's node test inline. Keeping these copies consistent is fragile: a fix to the rounding or the tolerance in one place can silently drift from the others. Each of these should live in one shared place and be used by every caller, while each user keeps its current order of evaluation and its current results.

Today the walk header holds two things. One is the resumable depth-first walk, which visits the nearer child first. The other is the whole node test: node_axis_bound, node_vertex_bound, the scalar tail helper node_may_cut_tail, the host-SIMD SimdNodeBound and node_may_cut, which takes vertices in chunks of 8 and stops at the first chunk that admits the node. SeedHooks in the same header builds the engine's bisector inline from the double seed. It computes a = xj - xi and b = yj - yi. It computes c as a sum of halved products, in the order 0.5((xj+xi)(xj-xi)) + 0.5(wi-wj) + 0.5((yj+yi)(yj-yi)). The id comes from a chain of casts. The card cells compute their own bisector with fused multiply-adds over |d|^2 in another order. The card walk has its own float NodeFrame and vertex_admits with a 1e-6 tolerance. The same ideas are spread over four places, each with its own arithmetic order.

The need is a single source for each formula. I am not merging the orders. The engine's c and the card's off really are different expressions: one is a difference of squares, the other is |d|^2 with fused multiply-adds. Results depend on that order, so forcing one form onto all callers would change cuts. Instead I keep named variants: engine_bisector for the engine order, card_bisector_c over a d array of any length for the card order, and bisector_id for the id cast shared by all. These go in a bisector header. The node test, in both its engine form and its card form, moves into a node-test header. The walk then only includes the two headers it needs and drops the simd include, since SIMD is now used only inside the node test.

I also considered keeping the node test in the walk header and only pulling out the bisector. But the card walk already has to reach the card form of the test, and the walk should not own arithmetic that other units share. A separate header is cleaner. The card side becomes a type alias, NodeFrame = engine::CardNodeFrame<D>, plus thin forwarders, so call sites in the card walk stay the same.

The context contract changes slightly, and the header comment has to say so. seed stays the double point used for the child order. The node test of next_cutting_seed reads seed_t, meaning x_i, y_i and w_i in T. Every context that uses next_cutting_seed probably needs a seed_t member, so I still need to check the trial-weight builder and the card units that build contexts. Other users of node_may_cut also need a look, to make sure they include the new header or reach it through walk.hpp.

Some edge cases must survive the move. For n == 0, node_may_cut must return false. The partial-register tail must mask with (1u << left) - 1, and the scalar tail must leave lanes past count at 1. A policy's own node_axis must still be picked up through the requires check. In 3D, card_bisector_c over three components must reproduce the old nested mul_add, which was mul_add(dx,dx, mul_add(dy,dy, dz*dz)). That fixes the fold order inside the helper: it has to start from the last component and work backward.

Tests should compare every function against the old inline expressions, bit for bit. That covers engine_bisector against the old a, b and c, and card_bisector_c in 2D and 3D on awkward inputs with large magnitudes and near-equal weights. It also covers bisector_id for j above 2^31, checking that it wraps as before. For the node test, node_may_cut should give the same answer with SIMD on and off for n around multiples of 8. card_vertex_admits should give the same results at the tolerance boundary.